The two bit filters in FeatureTable, one for text prefixes and one for stems, repeat the same word-and-bit arithmetic by hand wherever a bit is set or tested, and the hash helper is named as if it served only texts. I want that duplication gone so both filters read alike and are harder to get wrong. Behaviour must not change.

Today index_by_word computes a bit with text_filter_bit and then sets it inline as filter[bit / 64] |= 1 << (bit % 64), once for stem_filter_ in add_stem and once for text_filter_ when a new word key is added. The readers names_text and may_name_stem do the matching shift-and-mask inline too. That makes four copies of the same indexing, and text_filter_bit is also used for stems with a length of 0, so its name misleads. I plan to rename it to filter_bit and add two small static helpers beside it in the header, has_bit and set_bit, each taking the filter vector. Then every site calls them. I'm keeping the same multiplicative hash and kTextFilterBits, so every bit position stays the same.

I'm not reshaping the filters into a class of their own, because two plain vectors of the same size don't need more than this. names_text's early return becomes a && with the text_key lookup, and the lookup still only runs when the bit is set. A test should check that names_text and may_name_stem return the same answers as before on a loaded model.